The cutting relay used in the tests can only cut the connection that is already open, counted from its next bytes. That means a test cannot place a cut or a stall inside the TLS handshake of a Connect, or inside the answer to the client's first line over plain TCP. Those are exactly the cases where a fresh connection dies before the login is even asked for. I want a way to arm a cut for the next connection the client opens, counted from the client's first bytes. A probe that opens and closes without sending anything must not use it up.

Today `arm_open_connection` goes through `arm_from` with `From::open_connection`. In `relay`, `take_untriggered` accepts the armed cut only on the connection whose `id` equals `connections_`, the newest one. It runs right after `poll` returns, before anything is read from either side. So a wake-up from a server greeting starts the count too early. A client that connects and hangs up also wakes `poll` and claims the arm before its `recv` returns zero. Arming ahead of a Connect is therefore unreliable. The cut can land on a probe, or be counted from bytes the server sent before the client spoke.

I'll add `arm_next_connection`, which records in `arm_from` the connection count at arming time (`armed_after_`). Only a connection with a higher id may take this arm. The old `id == connections_` test stays for `From::open_connection`. I'll also move `take_untriggered` to after a successful `recv` from the client. An empty read breaks out first, so a wordless probe never claims the arm and leaves it to the next connection. The count in the armed direction then starts once the client has said something: the first TLS handshake bytes, or the first command line over plain TCP. The move also changes the open-connection case. It now waits for client bytes instead of any wake-up. That matches what its callers want, but it is worth checking.

A stalled connection still reads and swallows bytes, and the take now happens before that `continue`. In the test, handshake rows disconnect, delete a message while offline, arm for the next connection, forget the login and Connect. Both plain and TLS runs must then hold the same flags, with m1 and m3 deleted and no STORE sent twice.